When a chart's report text is long, books-pdf keeps drawing the text lines down past the bottom edge of the page, so they are lost from the PDF. The text should go on over as many further pages as it needs, with every line printed before the chart.

Right now draw_text sets the mono font, starts y at `top`, and for each text line moves y down by size * 1.25 and calls show at the margin. Nothing checks y against the page. Anything past page_height - margin is drawn into the bottom margin and then off the page. The caller already puts the chart on a page of its own when too little room is left below the text. So the fix belongs inside the loop. When the next line's y would go past page_height - margin, I call cairo_show_page, set the mono font again at the same size in case the new page does not keep it, and restart y one line below `top`. Returning the last y keeps the caller's room check working on the final page. I still need to look at how the caller treats that return value.

The comment in the header says one page, or two. It should now say the text goes on over further pages and the chart gets a page of its own when the room left is too small. A test should feed in about 150 distinct text lines and read the PDF's layout text. It should check that every line is there once, in order from first to last, and that the chart's legend still appears after them.